The ZPL label writer and the Cairo label renderer each keep their own copy of the label proportions: cut margin, symbol edge, gap, and the name and caption sizes including the rule that caps them by label height. The two copies can drift, and then a printed ZPL label no longer matches the drawn preview or the cut margin reported in JSON. There should be one definition that every output uses.

The ZPL writer sets its own kCutMarginMm, kSymbolEdgeMm, kGapMm, kNameMm and kCaptionMm. Its comment says they are "the same proportions as the drawn labels", but nothing enforces that. The renderer repeats the same values. Each computes the name height as std::min(kNameMm, heightMm * 0.13) and the caption as std::min(kCaptionMm, heightMm * 0.11) inline. The cut margin is a static member of LabelRenderer, and LabelCommand reads it from there for the JSON output. A change made in one place would quietly desync printer output, preview and reported metadata.

I'll move these into a shared LabelMetrics header. It holds the constants plus NameSizeMm and CaptionSizeMm functions that wrap the height-capped rule, so the 0.13 and 0.11 factors live in one place. The writer and renderer pull it in with a using-namespace. The cut margin leaves LabelRenderer, so LabelCommand has to reference LabelMetrics::kCutMarginMm, and any other users of LabelRenderer::kCutMarginMm need a look. kPointsPerMm also leaves the renderer's anonymous namespace, so I'll check it is still defined where it is used. Other constants stay per file: kSmallestTextMm and kColumnWidthPerHeight in the writer, kSmallestModuleMm in the renderer. A test should check that the size functions give the cap on tall labels and the proportional value on short ones, and that the writer and renderer produce identical text heights.